When saving a file fails because the disk is full, the error message often says only "Unknown error", which tells the user nothing. The message should say plainly that the disk is full when that is the cause. It should also show the path in the platform's native form, so Windows users see familiar backslashes.

Today the `failed` lambda in `safe_file::write` wraps whatever reason it is given in the message "不能写入文件“%1”：%2", with the path exactly as passed in. When a buffered write through `QSaveFile` fails, the reason it passes on is often just "Unknown error". Running out of space is the likely cause, but nothing in the message says so. Digging through errno or the QSaveFile error codes would still depend on the platform. Checking free space at the moment of failure is more direct. So I create a `QStorageInfo` for the target's absolute directory. If it is valid, `bytesAvailable()` is not negative, and the space left is smaller than `bytes.size()`, the reason becomes "磁盘已满". Otherwise the original reason is kept.

The check is a heuristic. It only fires when the whole payload no longer fits, so a disk that filled up partway through the write, or a quota limit, may still show the original reason. The path goes through `QDir::toNativeSeparators`. A test should cover both sides: a failure with ample space keeps the original reason text, and the path shows native separators.